Two small mismatches in the grid's text helpers. A date-and-time field at exactly midnight is formatted with date and time, but the cell itself shows only the date, so the two disagree. Also, a field-name list with an empty entry in the middle, such as "A;;B", silently skips it. Only a trailing separator should be allowed; any other empty name should be reported as a field not found.

In FormatFieldValueTextX, when no format is given, the pattern is picked from the data type. ftDate gets kShortDate, ftTime gets kLongTime, and anything else gets kDateTime. A whole-day value of an ftDateTime field therefore prints a time part that the cell does not show. I'll leave the type-based choice as it is. After it, for ftDateTime only, I'll switch to kShortDate when *days equals std::floor(*days). That needs <cmath>. An explicit format is still respected, because this only runs when pattern is empty. A test should format a midnight datetime and a non-midnight one, and check that an explicit format is unchanged.

GetFieldsListX currently skips every empty name after trimming, which hides mistakes. I'll split the string and drop only a final empty element, so "A;B;" still works. I'll stop skipping empty names, so an empty or whitespace-only entry in the middle reaches FindField, fails, and produces the "Field '' not found" error. An input that is only ";" splits into two empty strings and will still report. An empty string becomes an empty list. Tests should cover a trailing ';', "A;;B", and "A; ;B".